The application's own English resources are checked separately in several test files, each with hand-picked words, while the shipped language files get a fuller, table-driven check. The English words should be held to that same complete check, and the scattered duplicate tests retired.

Today the ResourceChain test TheApplicationsOwnResourcesAreCompiledIn loads applicationResources() from TheResourceChain() and decodes the vers resource, expecting 1.0.0 final with region 0. It asserts that string lists 128 through 134 exist and spot-checks item 20 of list 128. The vocabulary tests repeat similar spot checks. Meanwhile the parameterized language-file test already checks every list's item count and that every word classifies to its slot's code. I am making that test also cover the English words, using an empty file name to mean the application's own resources. That makes this test redundant, so I delete it rather than keep two partial copies.

One thing is lost: the version-resource assertion. I still need to check whether anything else covers the vers resource. If nothing does, it may deserve a small test of its own. The other tests in this file stay as they are. The new parameterized case with an empty name should install no language file and should still find all seven lists at their expected counts.